The film bloom emitter's planes path has a row pass that should compute several rows of a strip per work item, as its column pass already does. The host dispatch for that pass must match what the kernel covers, so no rows are skipped or computed twice.

In `process_planes`, the row pass lambda returns `strip_size` as its dispatch size. That is probably one work item per row of each strip. The column pass right after it already groups rows: `column_size` is `strips` by `(h + kColumnRows - 1) / kColumnRows`, with `kColumnRows` mirroring `EMITTER_COLUMN_ROWS`. Once the rows kernel computes `EMITTER_ROWS` rows per item, a per-row dispatch would launch four times as many items as needed and have them overlap. I'll add a `kRows = 4` constant, commented as `EMITTER_ROWS`, and return a size of `strips` by `(h + kRows - 1) / kRows`.

I'm not reusing `column_size` or `kColumnRows`, even though both are 4. The two kernel defines are separate and could change separately. The round-up means the last item can run past `h` when the height is not a multiple of 4, so the kernel needs a bounds guard; I should check that. The stage test should cover heights both on and off a multiple of 4 against the texture path.